The round-line tests are harder to read and extend than they need to be. Their shared fixture builds a two-course table, "PV" and "ABC", although only one test ever plays the second course. The initials-padding test also bypasses the shared helper: it builds the model itself and overwrites a course's initials in place. I want each test round to state the course initials it is played on, with a single-course fixture behind it. Every expected line should stay exactly as it is, so these tests keep guarding the column layout.

Today `league()` builds a `GOLF1` with `coursecount` of 2, sets `coursedata[1][courseline_initials]` to "PV" and course 2's to "ABC", and fills in one player's single round from a `Round`. `line()` is just a wrapper that calls `roundtext(*league(d), 1, 1, last)`. The only reason course 2 exists is the first case of `columnsForEachKindOfRound`, which uses course 2 to get "ABC" into the line. `initialsPadding_countsCharactersNotBytes` can't express its inputs through `Round`. So it calls `league()` directly, overwrites course 1's initials twice and calls `roundtext` itself.

The fix is to let a `Round` carry its course initials, with "PV" as the default, and to make the fixture a single course whose initials come from the round. Then `league()` has no remaining caller apart from `line()`, so I can fold it into `line()`. The first case becomes course 1 with "ABC", and its expected text stays the same. I could instead keep the two-course table and add an initials override on top, but that keeps an unused course around and still leaves two ways to set initials. One course, described by the round, is simpler to read.

There is an escape-sequence edge in the initials test. Today the two-byte letter has to be written as "\xC3\x85" followed by a separate "B" literal, because B is a hex digit and would otherwise be swallowed into the escape. If I use a letter that is not a hex digit, such as Z, the whole string fits in one literal. The test still has two letters in three bytes, and the 17-character prefix still ends in two pad spaces before "0". The "ABCDE" case keeps its 18-character check, showing that longer initials push the line out.

The default of "PV" means the other rounds, which pass no initials, keep their current output. One of them uses no course at all to check the course-column padding. With `coursecount` now 1 that case should behave the same, but I should run it to make sure. The tests should keep pinning the exact full-line text for each kind of round and the character-based padding of initials, so that the fixture change alters none of the expected strings.